The screenshot tour of the board windows captures the configuration window after a board is read from the simulated LocoNet, but not what a verify of that board reports. The configuration window now offers a Verify action, so the tour should also capture the result of verifying a board that matches its configuration.

Today the tour step selects a board, starts a read, pumps events until form->Busy() clears or 20 seconds have passed, and saves configure-boards.png. It then moves to the ORT50 tab for its report. The form now has a VerifyButton that reads the board into a scratch copy and logs any differences without writing anything. The tour needs a picture of that result. The board just read is the obvious one to verify, because it already matches its configuration, so the log should end with the "board matches" summary.

I am putting the verify right after the read picture, in the same way: click VerifyButton, restart the QElapsedTimer, wait with the same busy loop and 20-second limit, and save configure-boards-verify.png. Before the click I uncheck DebugCheck so the picture shows the plain log and not debug traffic. I still need to look at what DebugCheck logs to confirm this is right. The following ORT50 steps only change the tab and selection, so they should still work after the verify. I also update the header comment to say the board is now verified as well.